When one inbound message names the same mailbox several times in different spellings, that mailbox gets several copies. Examples are two addresses that resolve to the same user, or the same local part at different domains. Each destination should get exactly one copy, however the envelope spells it, so users do not see duplicate mail.

Today FileMessage dedupes recipients before it calls Deliver. The key is the lowercased, trimmed raw envelope entry. That catches only an address repeated exactly, apart from case and surrounding whitespace. Deliver then normalises the local part and rewrites the recipient into a RecipientCopy, which can resolve to a user number. Two different spellings therefore pass the raw-text check and each get filed. The real identity of a destination is only known inside Deliver, after the rewrite. So the dedup has to happen there, keyed on the user number when one is found and on the lowercased local part otherwise. Keeping it in FileMessage would mean rewriting every recipient twice.

Deliver's header declaration needs a QSet<Text>& done parameter, and the header must include QSet. FileMessage then just passes its set through. Some edge cases need care. A file request (SYSOP**F, when AllowFreq is on) has no rewrite, so it falls back to the local part. Entries that Deliver rejects before rewriting should not claim a slot. Should the "Email received" log line for a skipped duplicate be printed? Probably not. A test should send two spellings of one user and check that a single hand-off file comes out.